Screenshots show the main window at a fixed 900 by 600 on a bare offscreen screen, so they do not look like a real first start. Screenshots should show windows at the sizes a user gets on first launch with a common screen size.

The screenshot program sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, then resizes the MainWindow to 900 by 600 by hand. That hides the first-start sizing the main window does on its own, which is most of the available screen. So what we document is not what a new user sees. I want the toolkit to report a realistic screen, 1600 by 1000, and then let MainWindow size itself with no resize call. Qt's offscreen platform can read a screen description from a config file. So before QApplication exists, Program::emulateScreen writes that file into the temporary home and points the platform variable at it.

I will leave any non-offscreen platform the caller has chosen alone. If the file cannot be written, main returns 2 rather than quietly taking shots at the wrong size. The tests keep their fixed 900 by 600 through a WindowUnderTest size argument, and an empty size means first-start sizing. Other changes are needed too. Docks should widen once shown when no state is restored. Name lists and tab widgets should ask for enough width. A test should check that the window comes out near 90% of the emulated screen.